When a central holds a value outside one of the program's tables, such as a sector's condition, an input's or output's function, a family's right, the key that answers a call or an automaton's event, the site cannot be carried back to a central unchanged. Reading it either fails or stores something the send cannot reproduce. Sending then refuses it or quietly replaces it with a wrong byte. I want such a value read and kept in a visible form, and sent back as exactly the byte the central held. Values that no central accepts must still be refused.

Today `ListByte` maps a text to base plus its index in the list. A text that names no entry still gets a byte, probably one just past the list: the test expects `ListByte("", list, 0x11)` to give 0x15. `ListByteOrFirst` falls back to the first entry. `ChoiceByte` knows only I, M, A and the empty text. Any other character returns nothing, so "X" is refused. On the reading side a byte that names no table entry has no text, and a reply holding one is probably refused whole. So a central that holds, say, 0x14 as a sector condition cannot round-trip.

My plan is to give such a byte a stored form the send can recognise. The form is "#" plus two uppercase hex digits, or, in a column narrower than three characters, the byte as its one character. That is `OutsideTableText(byte, width)`. On the send side, `TableByte` and `TableByteOrFirst` try the list first, so a real entry always wins. Otherwise they accept the kept form and fall back to the old list result. `ChoiceByte` gets the same handling in its default branch. I am not widening the tables themselves, because the program should not offer these values. It should only carry them through. In the block payload, `listByte` and `listByteOrFirst` go through `apply` so that a refused text fails the send.

The edge cases need care. Only uppercase hex matches, because that is what the read writes, so "#e9" falls back to the list byte 0x14, and so does "#1G". A kept byte below 0x10 is refused, as every value byte is: "#0F" and "#05". A single character such as "$" sends its own code, so "X" as a choice now sends 'X'. A longer unknown text like "Xy" is still refused for a choice. The tests should pin all of these, and also `OutsideTableText` at widths 11, 3, 2 and 1. A whole-site read and resend against a simulated central holding such values should confirm that the second central gets the first one's bytes.